The random pixel tests only exercise Set and Copy against the reference, and the arithmetic tests carry a private helper that passes the value as an int32_t. Every pixel operation should be checked against the reference through one shared path that carries the value as a double, so Set, Copy, Add, Or, And and XorS all get random coverage, and SetFP's float values are handled too.

The arithmetic test file has its own runPixelOp, which wraps runEverywhere with callPixelOp and referencePixelOp and takes the value as an int32_t. The random Set and Copy test calls runEverywhere directly with a value that may be a quarter-step float for 32F. Keeping two copies of the same wrapper means they drift apart, and the int32_t one would cut off SetFP's fractional values. callPixelOp and referencePixelOp already take a double, so I move runPixelOp into the shared helpers next to referencePixelOp, declare it in the header, and let it take a double.

Callers then change. The arithmetic tests drop their local copy, and their apply passes a double, routing Set and XorS through callPixelOp with the operands those operations read or write. The Set saturation rows move into the hand-worked table. The random test loops over all six operations. The tests should pin down per-depth saturation, Set's 1-bit result taken after saturation, -0.0 for 32F, and the same results with and without a roi.